The test for kind-zero duplicatas sent to a port only checks bytes written to a file that stands in for LPT1. In real installations LPT1 is mapped to a raw CUPS queue, and that spooling path is never exercised. The test should capture what actually reaches the print queue and still match the golden output, including the printer setup sequence at the start.

Today the test asks the fixture for `t.PortaArquivo("LPT1", ...)`, which points the port at `lpt1.prn` on the test desktop. It then goes through `t.imprime`, which opens the output, runs `ImprimeDuplicatasMarcadas` and probably reads that file back. So the golden comparison and the `configuracao` prefix check only prove what lands in a file. They say nothing about the route a port takes when it is configured as a CUPS queue. I want the same assertions to run on the bytes the spooler receives.

I'll start a test print server from the test support code and fail at once, printing its `Erro()`, if it is not active, so a missing server is easy to diagnose. I'll map the port through `TRegistroWindows().GravarTexto("PortasImpressora", "LPT1=cups:" + fila)`. I can't reuse `t.imprime`, since it is built around reading a file. Instead I drive a `kv::SaidaImpressao` myself: construct it with the port and an empty second argument, then `Abre`, print, `Fecha`. After that I wait for the first job and assert it arrived before taking its `dados`. The golden file and the 15-byte setup prefix stay as they are, because the printed content should not change. Whether the registry entry leaks into other tests still needs a look.